When an open or create learns a file's attributes through the handle, the mount cannot tell which replica answered. Today a different file is caught only when the device matches and the inode differs. A file replaced by another under the same name on the replica the node came from, now with a different device, passes as the same file. Attributes from another replica also cannot be set apart from ones that can be compared. The check should compare an answer only with the replica the node was learnt from, and reject a different device or a different inode.

Today on_open fetches attributes with fs_fgetattr and passes them to another_file. That function trusts only a matching st_dev and treats a device mismatch as "another replica, can't compare." on_create passes the same attributes to make_entry, so the node learns an identity without knowing which replica produced it. The root problem is that the device number stands in for the replica. Two replicas can share a device number, and one replica can report a new device for a replaced file. Neither case is handled correctly.

I am threading the index of the replica that served the answer through both paths. I use the served-reporting variant of fgetattr, with -1 when no replica is known. another_file then compares only when the served replica equals the recorded one and that recorded one is valid. On that replica, a change in either dev or ino means a different file. make_entry receives served so that learn_node can record the replica.

A test should check three cases:
- A replaced file on the same replica is released and retried in on_open.
- An answer from a different replica is accepted.
- A node with no recorded replica is never treated as another file.